The platform socket header offers only one way to wait: on a socket and the message queue together. A request running on a worker thread has to wait on its own socket without touching the message queue, which the main thread owns. We need a socket-only wait, declared for every platform, so several requests can run at once.

Today the header declares a single wait, WaitSocketOrMessage, which watches a socket and the message queue together. It returns Ready, Message or TimedOut, and a negative handle waits for a message alone. The socket layer above is moving to thread_local request state so that requests can run on worker threads. A worker must not touch the console, the view or the queue, so it cannot use this call. I could add a flag to the existing call. A separate declaration is plainer, though: the worker only needs a yes or no, true when the socket is ready and false when the limit passed. I also update the file's opening comment to say there are now two kinds of wait.

Edge cases belong in the comment. A failed connect must count as ready, so the caller wakes and sees the error. On Windows that means also watching select's exception set when writing. A negative handle just waits out the limit; poll skips a negative descriptor, and Windows sleeps instead. Both platform files need the definition. A test should check these: a refused non-blocking connect reports true, an idle socket returns false once the limit passes, and a negative handle waits about the limit and returns false.